The object names and captions of each design variant's window and conditions dialog live in the same engine-level constants table as the numeric setup data, such as the number of formulas offered. The user-visible names and captions, and the temperature formula captions, should be kept with the other design window texts. Then the engine table holds only behaviour, and wording is managed in one place.

Today the desktop's window_order, the DesignWindow caption, the ConditionsDialog captions and the widget code all read names such as window_name, conditions_name and window_caption from variant_constants. That means a text lookup and engine data share one struct. The session layer already has a header for design window texts with a per-variant design_window_texts lookup. So I am putting a per-variant captions struct there, with a variant_captions accessor and a formula_caption function. That header needs the reaction conditions include for TTmFormula. Extending DesignWindowTexts itself would be the other option, but keeping the window and dialog identity captions in their own small struct keeps the name lookups clear.

In this file, window_order switches to variant_captions and includes the texts header. The order and the literal "TForm2" stay as they are. Every other caller must move too: the design window, the conditions dialog, the widget (which still needs variant_constants for formulas_offered) and the tests that trace, name rows or find windows by window_name. A test should check that window_order still yields the same names in the same sequence, and that each variant's captions match what was shown before.